The reader, writer and name-parsing parts each keep their own copies of the same helpers: a counted-string owner, the failure logger, and the service error-text lookup. These copies already differ slightly. I want one shared set used everywhere, so behaviour stays consistent and fixes land once.

Right now this delete path pulls LogFailure, OwnedBstr and ServiceErrorText from nvx::writer. That ServiceErrorText takes the service by reference, so DeleteNamedObject passes `service` directly when CreateWebClient returns null and when `deleted` is not positive. The reader has its own LogFailure and ServiceErrorText under nvx::reader. The reader and the name parser each define a private OwnedBstr, one exposing Text() and the other view(). Moving all of these to single definitions in nvx is the cure. Keeping the writer versions and aliasing them elsewhere would still leave the module split.

The shared ServiceErrorText takes a pointer, because nearly every writer caller already holds `service` as a pointer and was dereferencing it. Here `service` is a reference, so I pass its address. LogExceptionLine is writer-specific and stays in nvx::writer. Whether the shared version tolerates a null service still needs a look. A test should confirm DeleteWebFile still returns 0 and logs the same "LastErrorInfo()" messages on both failure paths, and returns 1 when the delete reports success.